Writing the client log slows sign-in. A sign-in logs whole member lists, often megabytes, and each line is copied through a stream buffer before it reaches the file, which adds roughly a third to the cost. Log lines, including very long ones, should go straight to the file with their content and timestamped format unchanged.

Today WriteLog keeps a std::FILE* open per log path in CLogFile. It formats each line with fprintf as the stamp, then " [level] ", then the text and a newline, and it flushes after every line. For a member list that is hundreds of kilobytes, stdio copies the whole body into its buffer before writing it out. I want to hold a plain file descriptor opened for appending and send the line as three pieces in one writev: head, body and newline, with the body taken straight from the caller's memory. I keep the head as one piece by formatting both the stamp and the level into a single buffer, using strftime and then snprintf. A raw write can come back short or be interrupted, so I need a loop that retries on EINTR, moves past the pieces already written and stops at a real error.

The test already checks that short lines and a null text keep their format. I add a line of 300 KiB of text, expect four lines in total, and compare everything after the 19-character stamp and its space against "[0] " plus the body. That shows a large line arrives whole and keeps its format.